If the R work folder's lock file is deleted during a run, whether by hand or by a cleaning tool, another copy of the program can take over the folder. The work-file cleanup at the end of each R analysis then still deletes files in that folder, and those files may now belong to the other copy. Cleanup should delete nothing there once this copy no longer owns the folder.

Today `HierRegRun::Finish` builds paths under `program_.Frame.RWorkFolder` and hands them to a free `RemoveWorkFiles`. That function deletes each path and ignores errors. It never checks whether this copy still holds the folder lock. The bridge is gaining a way to ask that question (`HoldsRWorkFolder`, backed by the lock's `StillNamed`), and it drops the lock and tells the user once the lock file is gone. Deletion has to go through that check, so I'm replacing `RemoveWorkFiles` everywhere with `RemoveRWorkFiles(program, ...)`. In `Finish`, that lets the plain names "$$$_$$$_tmp.por", "outlier.txt" and each `OutlierFile(j)` be passed directly, and the local `folder` variable is no longer needed.

The pre-check callers take full paths, such as `folder / "eigen.txt"` and `run.Log`. So the new function probably accepts both relative names, resolved against the work folder, and full paths. I still need to confirm how `fs::path` joining behaves with absolute inputs.

A test should remove the lock file partway through a run and check two things: that `outlier.txt` and the per-Y outlier files are left in place, and that the problem is reported only once.